Parts of the codebase do not match the project's formatting conventions. This test file uses a four-space continuation indent for wrapped lambda arguments and wrapped initializers, where the style wants eight. Bring it into line so automatic formatting leaves it untouched and diffs stay clean.

This test file has two spots that break the project's formatting style. In the fixture that builds a ConnectivityMonitor, the coroutine lambda argument and the trailing `std::move(owned), delay` arguments are continued with four extra spaces. In the backend test, the `fellBack` initializer, which reads `capture.messages("ConnectivityMonitor")` and checks for "always connected", also wraps at four spaces. The style elsewhere uses eight-space continuations, the same convention applied to brace-initialized lists and wrapped calls in other files. The fix is whitespace only.

I re-indent those continuations to eight columns and leave every token as it is. That includes the `failing` throw of "registration chain busy", the `regains` counter and the 2000 ms `reported.wait`. Nothing changes at runtime, so no new test is needed. The existing tests only need to compile and pass as before. Running the formatter over the file afterwards should give no further changes.